Changing a self-extracting ZIP (an archive with a program stub in front) does not work properly today. If the offsets inside were never adjusted for the stub, adding, deleting, renaming or setting the comment is refused with a message to convert the file to a plain ZIP first. Users should be able to edit such archives directly, in place. After any of these operations the stub must still sit in front of the archive and the file must keep its permissions, so the self-extractor still runs.

Today every change operation in ZipWriter starts with openForChange. It reports a missing archive unless one is being created. If unadjustedStubLength finds a stub whose offsets were never adjusted, it refuses with CodeSfxHeader. Otherwise it hands the path to openZip. The shared finish helper then registers progress and cancel callbacks, commits, and reports CodeWriteFailed. A stub archive whose offsets do count the stub is opened directly. libzip writes its changed copy without the leading bytes, so the program in front is lost. Neither kind of self-extractor survives an edit.

My plan is to make libzip work on a temporary copy and then put the stub back myself. I need one measure that covers both kinds of stub. A stubLength helper next to unadjustedStubLength does this. It returns the unadjusted length when there is one. Otherwise it reads the end-of-central-directory record, walks the central directory for the lowest local-header offset, and accepts it only when a local header signature sits there. With that length I copy the archive to a work file beside it. For an unadjusted archive I skip the stub and write only the ZIP part, so libzip sees a plain ZIP. For an adjusted one I copy the whole file, because its offsets count the stub; libzip drops the stub when it writes. Either way I keep the stub bytes in memory. If the copy fails, or fewer bytes than the stub length could be read, I report CodeSfxHeader against the archive and stop.

I bundle this into a small class that owns the archive path, the work path, the stub and its length. Its open replaces openForChange, and its own finish runs after the commit. That way add, remove, rename and setComment only change two calls each. The shared finish takes the target instead of a path, and still reports progress and errors under the archive's own name. The destructor deletes the work file whenever it differs from the archive, so every early return cleans up. The alternative is writing stub-aware offsets myself, but that fights libzip and I rejected it.

Putting the stub back means writing the stub and then the committed work file into a second temporary file. I flush it, copy the archive's permissions onto it, remove the archive and rename the temporary over it. Keeping permissions matters, because a self-extractor has to stay executable. If copying, flushing or renaming fails I delete the partial file and report CodeWriteFailed. The original stays in place unless the failure happens after the remove. There is also a no-op case. libzip leaves an unchanged archive alone, so if the work file still has a stub, nothing was written and the archive is left as it is. An unadjusted original copied without its stub does not take that path; it is rebuilt from the stub and the ZIP part even when nothing changed. When a new archive is created, or one without a stub is changed, the work path is the archive itself and this step does nothing.

One thing needs a check in the tests. After an adjusted archive is rebuilt, its offsets count from the end of the stub, not from the start of the file. Listing and extracting must still accept that layout.

Tests should take a small stub in front of a ZIP, in both the adjusted and unadjusted forms. For each, run add, remove, rename and setComment. Then check that the file starts with the exact stub bytes, that the entries read back as expected, and that the executable permission is kept. They should also check that a no-op change leaves an adjusted archive byte-identical, and that no work or partial files are left beside the archive after success, refusal or failure. Finally, archives without a stub and newly created archives should behave exactly as before.